The download list window is still an empty placeholder. It shows no tasks, and the main window's list commands (open file, open containing folder, restart, remove, move up or down, clear finished, clear all) do nothing. Choosing a song to download from a page also does nothing: no options dialog appears and no task is queued. We need a real list that shows every task's progress and status and carries those commands. Downloading should ask for options, queue the song, mark it on the page and, if the user's setting asks for it, bring up the list. This is the core of what users do in the app.

Right now PlaceDownloadList creates two bare placeholders with NewPlaceholderFrame, "frmDownloadList" for the window and "frmDownloadListFrame" for its content. It moves the window beside the main window and docks the frame into it. Nothing ties these to mdDownloader, FPipeline or the main window's list actions, so the pipeline has no view to update and the actions have no target. There is also no main-window Download handler that takes a TUrlInfo and turns it into a queued task.

For the window I create a TfrmDownloadListForm on mdDownloader. It keeps the old object name and the old placement at x() + width(). I give it the base form and the actClearAll action. Its HideRequested signal goes to ShowDownloadList(false), and it gets the current skin. The frame becomes a TfrmDownloadList that I dock into the window's ListPanel() rather than the window itself. It gets the pipeline and the eight actions, which it shows in its context menu and enables in CheckAct. I connect each action's triggered signal to the matching slot on the frame with a small name-to-member table instead of eight separate connects. Its StatusInfoChanged goes to FStatus only when the status bar exists. ShowListRequested goes to ShowDownloadList(true). FDownloadListWindow and FDownloadListFrame stay as generic pointers, so I add DownloadListWindow() and DownloadListFrame() accessors that qobject_cast them. Both are created only when missing, so repeated calls do nothing.

Lifetime needs care. The frame is the view the pipeline writes to through FDownloadView->SetListView. The pipeline lives longer than the frame, so when the frame is destroyed I reset the view to nullptr. Otherwise the pipeline would call into a deleted widget during shutdown or after the window goes away.

Download(const TUrlInfo&) can be reached from the hot songs page before any search has read the service's addresses. If MDInfo has no SearchKeys::DownloadURL, I try GetMDInfo() once and give up quietly if that fails too. Next I run a modal TfrmPrepareDownload, skinned like the other forms and filled with the song's info. Cancelling leaves everything untouched. On accept I call FPipeline->QueueSong with the dialog's options. QueueSong can refuse a task, and it reports that itself. The list refresh, the page's ShowDIcon(PId) script and the optional show-list step still run, so the list and the page match the engine's state either way. FCenterView may be null, so I guard the script call. The show-list step follows the PipelineKeys::ShowListWhenAddTask setting.

Other changes follow from this. frmMain needs the includes for the list, the list form, the prepare dialog and SearchKeys. Whatever calls PlaceDownloadList has to do so after FPipeline and FDownloadView exist, because the frame takes the pipeline when it is placed. I need to check that ordering. I also need to check whether any remaining code still treats these two pointers as plain placeholders. The header has to declare Download and the two accessors.

Tests should cover these points. Triggering each of the eight actions calls the matching command on the frame. Destroying the frame clears the pipeline's list view. Download returns without a dialog when there are no addresses and GetMDInfo fails. A cancelled dialog queues nothing. An accepted one queues the song, refreshes the list, and opens the list only when the setting is on. The screenshot scenes for the options dialog and the docked list window are a good visual check of skinning and docking.